Some settings are entered and shown as a decimal with one fractional digit, such as 2.3. Today there is no shared, testable way to read such a typed value into whole tenths within a range, or to format a value in tenths back to text. Parsing should be lenient and predictable, and the display should round-trip.

This header collects small pure helpers that turn UI state into text and back. Examples are HeldLevelText, HeldLevelAfterScroll with its 0..65535 limit, and SlotListText. Tenths-of-a-unit fields have no equivalent pair yet, so that logic probably sits inline near the dialog code, where it cannot be tested. I'll declare TenthsFromText(text, low, high) and TenthsText(value) next to the held-level helpers and follow the same style: plain ints, clamping inside the helper, a comment that states the exact behaviour.

The parse accepts leading blanks, an optional "-", then digits, then "." and one digit. Anything after that is cut off rather than rounded, so "2.35" gives 23. A bare ".5" gives 5 and empty text gives 0. The result is limited to low..high. Formatting is "%d.%01d" of value / 10 and value % 10. For negative values, C division gives an odd result such as "0.-5" for -5, so I need to check whether negatives can reach it. Tests should pin the documented examples, the clamping at both ends, a trailing non-digit, and that 23 formats as "2.3". The call sites that parse or format tenths today then need to switch over.